While a compile runs, the window's file line is meant to follow the job: each ticked PDF as it is collected, then the PDF being worked on, with the last PDF still shown right before the "Done Time:" line. The test should check that outcome without demanding one exact intermediate sequence.

runStoresChoicesAndReportsAsItGoes currently pins the first five entries of f.window.fileLine.history() to exactly "a.pdf", "c.pdf", " Spaced Book ", "a.pdf", "c.pdf". That ties the test to one precise order of updates in the middle of the run, including the output book's name appearing as an entry. Once the reporting path changes how the window picks up progress, that sequence probably no longer holds exactly, even though what the user sees is still right.

I want the test to check the parts that matter. The first two entries must be "a.pdf" and "c.pdf", from the collection phase. The entry just before the final one must be "c.pdf", so the last PDF is what shows before the run ends. The existing checks that Text() starts with "Done Time: \t" and contains the output path and page count stay as they are, so the final entry is still covered. I index with files.size() - 2, which assumes the history holds at least two entries. The collection check already needs that, so it is fine. I also add a short comment saying why only these positions are checked.